The fuzz harness has to wipe several global work areas by hand before each input, so that every run starts the way a fresh process would: the disk buffer, the directory bytes and the name buffer. The reader's disk state should instead be owned by the caller and start out zero on its own. Then each fuzz input, and any other caller, begins from a clean disk without knowing which globals the reader touches. The harness should keep exercising the same extraction modes.

Today the harness memsets diskBuffer, directoryBytes and nameBuffer before it opens a fresh D88Image. It then calls LoadDisk(*image, i), builds an EntryWalk from the DiskRecord, and passes each entry to ExtractEntry with an OutputPlace. That only works because LoadDisk and EntryWalk read and write those globals. If the list of memsets ever misses one, state leaks from one input to the next and a crash stops being reproducible. The loader and walker are changing to take a DecodedDisk that holds these work areas: LoadDisk gains a DecodedDisk& parameter and EntryWalk takes the disk and the record. So the harness makes its own DecodedDisk with make_unique next to the image. I use the heap rather than the stack because the buffers are probably large, and value-initialization leaves them zero. With that the memsets and the cstring include can go.

Several names shift with it. OutputPlace becomes OutputTarget, so the local becomes `target`. The per-disk local becomes `record` so it does not clash with `disk`, and Identity() becomes GetIdentity() on the image side. Since `size % 3` still picks the mode, the three modes stay as they are: plain, keep-old, and a folder per disk. The disk lives inside the same scope as the image, so both are freed before the traps are checked. The fuzzer itself should show that repeated runs of one input behave the same whatever ran before.